On the device status dashboard, the header above the device cards can take up too much of a small window, such as the 6-inch canvases. On those screens, and especially in landscape, the cards are left with only a thin strip. What stays fixed above the cards should use at most a third of the window height, so the cards always get at least two thirds. The rest of the header, including the polling switch where needed, should scroll with the cards. This must hold at every canvas size the program supports and in a normal desktop window, and a test should guard it.

The layout tests already run at every size in windowSizes(), which is LayoutCheck::canvasSizes() plus a 1024×768 desktop window. opensAtItsTop_data builds that size column inline. Nothing checks how much height the "deviceCards" list actually gets. That is how a header that stays pinned above it can squeeze the cards on a short canvas without any test noticing. The layout change itself probably lives in the QML and still needs a look there: the header parts beyond the first third have to move into the scrolling content.

I want a second data-driven test over the same sizes, so I am pulling the column-and-rows setup into a small helper, addSizeRows(). Both _data functions then share it instead of copying the loop. The new test opens a Dashboard at the given size and advances one frame. It finds "deviceCards" by object name and first checks that the view's height equals the requested height, so a view that silently grew cannot make the check pass. It then asserts that the cards' height is at least two thirds of the window height. The failure message reports both numbers so a miss is easy to read. The bound is inclusive, so exactly two thirds passes. I use floating-point division so odd heights don't round against the layout.

Moving the switch into the scrolling area affects another test. The dashboard-picture test clicks "pollingSwitch" directly, and on small windows the switch will now sit inside the card list. That test has to look up the list first. If the switch is found below the list, it should scroll the switch into view and settle before clicking. Its data also gains a landscape 376×211 canvas, which is the case most likely to squeeze the cards.